The format plan cache is split into two fixed pools, one for steps and one for kept format text. When one pool fills, new plans stop being cached even though the other pool still has room. The object also has no fixed size or placement, so it can spread over more than one page. I want all of the cache's storage to be shared between steps and text, so whichever runs out first no longer wastes the rest. The whole cache should fit in exactly one page-aligned page, so a run touches only one page for it. Lookups must behave exactly as they do today.

Today each cached plan lives in two places. Its steps are copied into steps_, which holds kStepRoom entries, and its text is copied into texts_, which holds kTextRoom bytes. Each pool has its own size_t fill counter. A Slot keeps the format pointer, a pointer to the kept text, a 32-bit length, a 16-bit index of the first step, and the library flag. keep() gives up if either pool lacks space. So a run of short formats with many steps, or long formats with few steps, leaves one pool mostly empty. The object's size is whatever these arrays add up to, with no alignment, so it can straddle pages.

I want one byte pool in which each plan is its steps followed directly by its text. That removes the split and lets the slot drop the text pointer, because the text sits right after the steps. A slot then needs only an offset into the pool, a step count and a length. Since the pool is smaller than a page, all three fit in uint16_t, which also shrinks the slot table. I size the pool as 4096 minus the slot table minus a uint16_t fill counter. A static_assert pins the cache at 4096 bytes, and I declare the global alignas(4096) so it covers exactly one page. Two simpler options, rebalancing the two fixed pools or making them larger, would still waste room under some workload and would not give the one-page guarantee.

Each entry's size is rounded up to alignof(Step), so the next plan's steps start aligned. The pool itself is alignas(Step). If that alignment forced padding, the static_assert would catch the size change. The size check runs before anything is narrowed to uint16_t, so an overlong format is simply not kept. Only after the check passes are the offset, step count and length cast down, and by then they are below the pool size. In steps_of, the step pointer comes from the offset, and the text pointer is the address just past the stored steps. The strncmp check against a reused address still works the same way, and library plans still return null.

A test should fill the cache until keep() refuses, then check every kept plan still returns the same steps and that text comparisons match. It should cover a different string at a previously cached address, which must not hit, and a format too long for the remaining room, which must not be cached. It should also check the sizeof and alignment of the global.